The relay server's command line only covers the per-room store limits, per-connection queue sizes and the idle timeout. Several limits the server now enforces can't be set at startup. These are the total bytes kept across all rooms, the bytes kept for a member that has never connected, the bytes queued across all connections, and how many connections one address may hold or open per second and in a burst. Operators need to size these to their machine and traffic without rebuilding. Each should have a sensible default shown in --help. Out-of-range values should be rejected the same way the existing options are.

Today ServerOptions::parse builds a QCommandLineParser with host, port, db, the room message and byte limits, max age, the two queue sizes, idle timeout and the event loop choice. It then runs every integer option through a single table of Integer entries. Each entry holds the option, a minimum, a maximum and a target. Values that fit go straight into the config field or into a local qint64 that is converted afterwards, and anything out of range turns into an error text. The config itself has grown: RelayServer::Config now carries Admission::Limits and a maxQueuedBytes total, and the store limits include totalMaxBytes and unpairedRoomMaxBytes. None of these can be reached from the command line, so they stay at their compiled-in defaults.

The obvious fit is to add six options written exactly like the existing ones. Each gets a help text that pulls its default from the config via .arg, so the text and the real value can't drift apart. Each value string is also built from that default. I'll add them to the addOptions call and add matching rows to the integers table. The other route would be a separate validation block for each new limit, but the table already gives uniform error messages and range checks. Adding rows keeps the whole parse path the same.

Bounds need thought. The global store limit and the global queued-bytes limit have a floor of kMaxMessageBytes, matching queue-bytes, because a total below one message could never hold anything. The unpaired-room limit may be 0, since keeping nothing for a member that has never connected is a legitimate choice. All three go up to the qint64 maximum and write directly into the int64 fields. The admission fields are different: maxConnectionsPerAddress and upgradeBurst are int, and upgradesPerSecond is a double. Those three therefore parse into local qint64 values first and are converted after the loop. That is the same approach used for messages, days and idle seconds. Each is capped at 1'000'000 so the int conversion can't overflow, and each has a floor of 1, because zero connections or zero upgrades per second would shut the server out entirely. The rate stays a whole number on the command line even though the field is a double. That is simpler to validate, and a fractional rate per second seems unlikely to be needed.

The admission reference is taken from o.config.admission, alongside the rooms reference the function already uses. That way the defaults in the help text and the final assignments both go through one name. The assignments come after the loop has succeeded, next to the existing conversions, so an error leaves them untouched. That doesn't matter, because the parse returns early on error anyway.

Elsewhere, RelayServer's Config gains the admission and queue-budget members, and the store gains the two byte limits. The server wiring that actually enforces them, including the refusal of connections, the budget and the limit log, lives outside this parser and still needs a look to confirm it reads these fields.

Tests should pin the defaults read back from a bare parse: 1 GiB total store, 1 MiB unpaired, 256 MiB queued, 256 connections per address, 20.0 upgrades per second and a burst of 40. They should also check that explicit values using the --name=value form land in the right fields, with the rate coming back as 4.0. Finally, they should cover rejections: store or queued totals below a message, zero connections per address, and zero upgrades per second.